When a download to a file is reset partway through, the downloader deletes the destination file even when that file was already there before the download started. It should only delete a destination file that the download itself brought into existence, and keep a file that existed beforehand.

Today `callback_message_received` opens the destination with `fopen(..., "wbe")` on a 200 response and sets `created_file = 1` whenever that open succeeds. `read_failed` deletes the file when `created_file` is set, there is no `data_callback`, and the destination is non-empty. The "w" mode silently truncates an existing file, so `created_file` really means "opened for writing", not "created". A reset after partial data therefore unlinks a file the user already had.

I could stat the path before opening, but the file could appear or vanish between the check and the open. Instead I open with "wxbe". The "x" flag makes creation exclusive, so success alone tells me this download created the file, and `created_file` becomes `file.valid()`. If that open fails with `errno == EEXIST`, I fall back to "wbe" and leave `created_file` at 0. `errno` has to be read right after the first `fopen`, which needs `<cerrno>`. Any other errno skips the fallback and goes to `report_about_file` as before. The comments on `created_file` in the class and in `read_failed` should say "created" rather than "wrote" or "opened".

A test should pre-write a destination, have the server send a partial body and then reset, and check three things: `fetch_file` returns 0, `created_file` is 0, and the file still exists. Its content is the truncated partial body, "partial".